The test that checks a cart operation is refused when a part list cannot be written gets skipped whenever the suite runs as a non-root user, so in ordinary developer and CI runs the guarantee is never checked. The test should also run for non-root users, and still work correctly when run as root.

Right now the test builds two Undeletable guards on ListPath(1) and ListPath(4). It then skips if either guard is not Ok or if geteuid() is not 0. That skip condition means a normal user never gets past it, so the whole-or-nothing refusal path is only exercised as root. Root needs the immutable flag because it can still write a 0444 file. An unprivileged user, though, is stopped by plain permission bits, and chmod needs no special rights.

So I'll branch on geteuid(). Under root I keep the Undeletable guards and keep the skip when one can't be applied. I hold the guards in std::unique_ptr so they are created only in that branch but are still released at the end of each loop iteration. That needs <memory>. For non-root I chmod both lists to 0444 and assert that it succeeds, with no skipping. Fresh() presumably rebuilds the files on every iteration, which would undo the mode change, but that still needs a check. The rest of the test stays the same: ReopenPartList, the snapshot in before, and the checks after it.